The service accepts login records, both new logins and new passwords for existing ones, whose password is shorter than the sign-in will accept. Such a login can never sign in. A manager sets a password and then finds it unusable. The service should refuse these passwords with a `bad_request` and store nothing. That covers passwords padded with spaces and passwords made only of spaces. When a password change is refused, the existing login keeps its old password, and a password long enough is still stored and works at sign-in.

Writing a login goes through `record.new` on the `login` collection, either as a new record or with an `_id` to change an existing one. From the way sign-in behaves, that path probably stores whatever password it receives without checking it against the sign-in minimum. The length check needs a look on the service side. Both the create branch and the update branch have to apply it before anything is written. A check on only one of them leaves the other open.

The length has to be counted after trimming blanks. Otherwise "  abcde  " or a run of seven spaces would pass while the effective password is too short. A six-character password is the accepted case, and it must still sign in afterwards.

In `LoginRulesTest` I add a data-driven `shortPasswordsAreRefused` and declare it with its `_data` companion in the header. Each row gets its own e-mail, built from the data tag with spaces turned to hyphens, so rows do not collide. For refused rows the test pins down several things:
- the create call returns `bad_request`;
- no login with that user shows up in `collection.list`;
- a password change on an existing sub-user is also refused with `bad_request`;
- that sub-user can still sign in with its original `Password`, which proves nothing was half-written.

For the accepted row, the create succeeds, the user is listed, and `signIn` works with the new password.